A steady (never-dark) LED filmed from close by is often rejected as a lamp or window. The finder marks a light as not standing apart as soon as any neighbouring cell is about as bright without being of its colour. But a lit LED's own white, over-exposed core is exactly such a cell, so real LEDs fail the "apart" test. Close-up LEDs should be recognised, and lamps or windows beside a light should still count against it.

In `steadyLight` I grow an area outward from the most chromatic cell `best`. A neighbour joins only if its chroma is at least half of `chroma[best]`. A neighbour whose luma is at least `luma[best] - 16` but lacks that colour never joins; it just sets `apart` to false. The trouble is that an LED's saturated ring surrounds a bright, washed-out centre. That centre sits right next to the ring and is as bright, so a single white cell makes a genuine LED look like a lamp. A yes/no flag is too blunt. I will instead let bright cells join the area too, so the core becomes part of the light, and count how many members are of its colour. The light stands apart when at least half of the area is coloured, which means `2 * coloured >= members.size()`. A lamp or window beside the LED then still joins the area, and if it is large it outweighs the coloured cells.

Two side effects follow. `areaFraction` now includes bright cells, so steady LEDs measure larger. I will raise the LED area limit elsewhere to allow for the glow of a close-up LED. A bright neighbour can also now pull in more cells through its own neighbours, so the area may spread further than before. Tests should check that a small coloured spot with a white core counts as an LED. They should also check that a coloured spot beside a large bright white area does not. The expected results for the rows of neighbouring LEDs whose light merges probably shift as well, and they need a look.